The timing program for a 96-hour recording (345,600 samples) measures opening the file view, building its distributions and percentile table, and redrawing the graph after a zoom. It does not measure the file view's new re-analysis window. We need figures for three things. First, the core recomputation alone over the whole file. Second, the window's response to a changed criterion. Third, its response to one more stretch left out. The window's times should be reported as multiples of the core's time, against stated goals, so we can see how much the window adds on top of the core and whether it stays responsive on long recordings.

The program loads the 345,600-sample file into a file view. It times the open, the distribution, the Ln table and replots at several zooms, and prints medians of kRuns repetitions against goals. The file view now has a "Reanalyse" toolbar action that opens a re-analysis window. That window recomputes the figures for changed settings and shades the excluded rows in the graph. None of this is timed yet. On a four-day file, shading and rebuilding rows could cost much more than the arithmetic itself.

I want a floor to compare against, so I time files::reanalyse directly. I take the view's fileContents(), start from files::recordedSettings, and add one excluded hour on 2024-03-06 so the exclusion path is exercised. A result with zero excludedSamples means the stretch missed the data, and I return 1 so the measurement does not quietly time nothing. I could rebuild the contents by reading the file again, but taking them from the view measures exactly what the window receives.

Next I open the window through showReanalysis(), fetch it with reanalysisWindow(), and time the open once, since it happens only once. Then I time two operations each run, processing events after each so queued repaints are counted. The first is setCriterion, alternating between 85 and 90 so every call is a real change and none is skipped as a no-op. The second is addStretch of a half hour starting at 8 + run o'clock on the same day. That hour moves each run, so every stretch is new and the excluded set keeps growing. This probably also makes later runs a little heavier, which is the realistic case. If kRuns ever went past 16 the hour would overflow QTime, so this assumes kRuns stays small and is worth checking. I still need to confirm that setCriterion and addStretch are public on ReanalysisWindow and that they trigger the same recomputation the controls do.

The report prints the core median against a 50 ms goal and the window open time with no goal. It prints the criterion change against a 100 ms goal and the added stretch, shown and shaded, against a 200 ms goal. Each of the last two also carries its ratio to the core, which separates presentation cost from computation cost. The header comment should mention the new measurement, and the includes need files/Reanalysis.h and views/ReanalysisWindow.h.

This is a timing program, not a test, so its only hard assertion is the nonzero exclusion. Correctness, meaning the window's figures matching the core's for the same settings and the shading in the graph, belongs in the view tests that accompany the window.